There is no helper that returns the arguments of a recorded uninstall command apart from its program part. The arguments must keep their quotes, so that a quoted LOG switch keeps its closing quote and any switch added after it stays separate. An unclosed quoted program should yield nothing.

Right now this file has helpers such as HasSwitch that scan a whole command line, but nothing that gives back just the arguments of a recorded command. The obvious route is to split the command into words and join them again. That drops or rewrites quotes, though, and a quoted LOG path could lose its closing quote and swallow a switch appended after it. So I want to keep the arguments text exactly as written and only cut off the program part. If the command starts with a quote, the program runs up to the matching closing quote. Otherwise I use common::GetCommandProgramLength, which means including qob/common/command_line.h.

After the program I trim only spaces and tabs from both ends. If the opening quote never closes, I return an empty string rather than guess. The declaration and its comment go in the header. Tests should cover a quoted program with a quoted LOG argument, where the quotes must stay intact. They should also cover an unquoted program, a bare program with no arguments giving empty, an unclosed quote giving empty, and surrounding blanks being trimmed. The callers that build the uninstall command still need a look.